The envelope graph code, along with the scrollbar, text view and row strip code, passes window handles around as a bare signed 16-bit integer. Nothing in a signature marks such a parameter as a window, so it reads the same as a slot index or a kind, and it is easy to pass the wrong value. I want every function that takes a window to say so through a named window-id type in both headers and definitions. Behaviour must not change. The point is to make signatures self-describing and to give the window handle a single place to change later.

Right now the envelope graph functions take std::int16_t win. That covers envGraphAddItem, envGraphBindSlot, envGraphRecordOf, envGraphSelectedSlot, envGraphSelectedSlotIndex, envGraphSetCurrentItem, envGraphLayoutItems, envGraphResizeItem, envGraphInvalidateItem, envGraphRedrawAll, envGraphRedrawLinked, envGraphShowIfBelow, envGraphXToSeconds, envGraphItem and the file-local visibleInShownWindow. They hand that value on to winSlot, envViewOf, envEngineOf, ctrlFindKind and pictureSetRect. The same int16_t appears for unrelated things, such as the slot argument of envGraphBindSlot, the return of envGraphSlotOfItem and destKind in envGraphDragLevel. A window and a slot cannot be told apart at a glance.

The fix is to use the WinId alias for every parameter that really is a window. Slot indices, destKind and the int16_t returns stay as they are, because they are not windows. Since WinId is an alias for the same 16-bit type, overload resolution, ABI and arithmetic should all be unchanged. This is purely a readability and maintenance change. Whether WinId is a typedef or a strong type needs a check where it is declared. If it were a distinct class, every caller passing a plain int16_t would break, and the static_casts below would be wrong.

I could introduce a proper strong type at once and catch mismatches at compile time. That would ripple through every window-taking API and every caller in one go. The alias is the smaller first step. It documents intent now and leaves a single point to tighten later.

In envGraphItemHandler, envRowStripDraw, envRowStripDrag and the scrollbar and text view draw functions, the window is derived from item->windowId with a static_cast to int16_t. I will keep that cast and only change the declared type of the local to WinId. With an alias the cast still yields the right type. Casting to WinId directly would read better, but that is cosmetic and can follow. What matters is that the narrowing from windowId stays explicit and identical to today.

Beyond this file, the shared envelope header declarations have to match the definitions exactly. If one side changes and the other does not, that is harmless with an alias but misleading. The row-accessor declarations in the same header (envGraphSetupRowScroll, envGraphScrollRows, envViewGetTimeOffset and the rest) change as well, and their definitions should get the same treatment. The file-local row helpers redrawRows and rowUnder, plus envRowStripAddItem and envRowStripSetBottom, follow suit. The scrollbar and text view creators and setters (scrollbarCreate, scrollbarSetPosition, scrollbarSetSteps, scrollbarSetLength, textViewCreate) also take the window as WinId. The header that defines WinId must be included wherever it is now used. I still need to confirm that for the scrollbar and text view files.

There is no behavioural edge case, since values pass through unchanged. The risk is only a build break, from a missing include or a mismatched declaration. So the test is a clean build of every translation unit that includes these headers. The existing envelope graph, row strip, scrollbar and text view tests should then pass unchanged. A static assertion that WinId has the same size and signedness as std::int16_t would pin down the assumption that keeps this a no-op.